The shared test support header exports WaitForSkinSwitch, a wrapper that does nothing but call the skin-form fixture's own wait. Tests end up with two names for the same wait, and the header comment explains one helper in terms of the other. The tests should use the one wait the skin-form fixture already provides. The support header should only keep helpers that add something of their own.

In the test support file, WaitForSkinSwitch is a one-line forwarder to SkinFormTest::WaitForSwitch. WaitSkinned also ends by calling SkinFormTest::WaitForSwitch. The header comment for WaitSkinned reads "The same, once…", which leans on the WaitForSkinSwitch comment above it. The forwarder adds no behaviour, so I'll drop its declaration and definition. The test files that call it (project files, skin chooser, surface, text editing) will call SkinFormTest::WaitForSwitch directly, and each of them needs to include skin/form/skin_form_fixture.h. Keeping the wrapper was the other option, but it only hides where the wait comes from. The fixture is already the single source of that wait.

With the forwarder gone, WaitSkinned's comment can't say "the same" any more. I'll rewrite it to stand alone: it waits for the window's started skinned form, then lets the skin manager's pending switch run, and it returns true when the window has the form. The tests themselves should not change. The loops still turn the skin off and wait before setting the next skin file, and they still wait once more at the end so the window is left unskinned. Every call site has to be replaced, or the build fails on the missing symbol. Other test files may call the forwarder too and still need a look.